Intersecting two straight segments is the innermost step of curve intersection, run for every pair of polygon legs, and most of those pairs plainly miss each other. Today each call still does the full amount of work. It checks all twelve coordinates up front, computes three 3D cross products, and divides before it learns that the pair misses. The common planar case, where every segment lies at one z, gets no cheaper. I want the clear misses and plain crossings decided faster, with the same answers and return codes as now, including for non-finite input.

Today BSxlnln and BSxlnlnopt call usable, which checks the pointers and then runs the x − x sweep over all twelve coordinates. Then intersect tries general_position. That routine builds d1, d2 and w, forms the three cross products n, w × d1 and w × d2, and rejects short or near-parallel pairs, or a non-finite den or w·w. It divides by den to get the feet s and t, drops feet within kHair of an end, and only then asks whether either foot lies so far outside its segment that the pair must miss. That miss test is what settles most pairs, yet it sits behind a division and the near-end test. Everything else, including the Segment setup and the solver, lives in the same body of intersect.

My plan is to move the miss test in front of the division by scaling it with den. The old condition, beyond² · a > 4·tol·a·c / den with beyond in foot units, becomes (sn − clamped sn)² > 4·tol·c·den for segment a, and the same with tn and a for segment b. tol is the squared tolerance, dist_sqtol. The near-end test is scaled the same way, as |sn| < kHair·den or |sn − den| < kHair·den, so its boundary moves only by rounding. Its old scalar form has to stay for the clamped checks further down. I evaluate both sides of the miss test with & and | rather than short-circuiting, because which side settles a pair is unpredictable. One side effect of the new order is that a pair with one foot near an end and the other far outside is now called a miss at once, where it used to fall through to the full treatment. Both paths report no intersection, so the result is unchanged.

I am putting the products in a small struct so that I can add a planar shortcut. When all four z coordinates are equal, the cross products point along z. Their x and y components are exactly zero, so a single 2D determinant k gives den = k², sn and tn with the same values. Only the sign of a zero can differ, and a foot at zero is already sent to the full treatment by the scaled near-end test. The shortcut must require equal z on both segments and the same z for both. A level segment against a rising one has to take the full 3D path.

Finiteness moves out of the hot path. An infinite or NaN coordinate leaves den, sn or tn non-finite. An infinite w component meets two components of the other edge in the cross product. So one isfinite(den + sn + tn) replaces both old checks. The twelve-coordinate sweep becomes finite() and runs first thing in the full treatment, which still answers BSRC_OUT_OF_RANGE. The entry points keep only the null-pointer test.

The rest of intersect becomes full_treatment, marked noinline, so that the common path does not pay for its frame. intersect itself shrinks to setting *n, trying general_position, and falling back.

For tests, I am adding a case where one segment lies at z = 0 and the other rises. Seen from above they meet 1.2e-6 apart, but their common perpendicular is about 0.85e-6 long. The expected result is one point at the midpoint of the perpendicular, which pins the 3D path and guards against a planar shortcut taken wrongly. The existing cases for clear misses, crossings beyond an end and collinear overlap must still pass. A pair with an infinite coordinate should still return BSRC_OUT_OF_RANGE, and that needs a check.